The studio's server session treats every grid as an ordinary crossword, even when the client is building a skandinavka (a Scandinavian-style puzzle with clue squares). Candidate lookups, dead-slot checks and fills all use the crossword word lists. A fill reports one-cell slots as words. Nothing refuses a skandinavka layout that cannot work, and the client has no way to ask which squares are clue squares. The session should honour the puzzle kind the client sends in each of these requests, and it should expose a skandinavka's clue squares to the client.

Today `Session` handles candidates, check and fill with one vocabulary view. `CandidatesBody` calls `FitSlot` with `vocabulary_.Lexicons()`, and `CheckJson` calls `DeadSlots` with the same lexicons. `DecodeCheck` hands back a bare `Grid`. `FillJson` runs `fill_.Run` and emits every placed slot as a word. The request structs for candidates and fill apparently already carry or can carry a `kind`. Nothing in this file acts on it, so a skandinavka is checked and filled exactly like a crossword.

The fix is to thread `request.kind` through. I pass it to `vocabulary_.Lexicons(kind)` in both candidates and check, so the vocabulary side chooses the right word lists. That overload is something I still need to confirm or add in the vocabulary code. For check, `DecodeCheck` has to return a request holding `grid` and `kind` rather than a grid alone. I bind `const Grid& grid = request.grid` so the rest of `CheckJson` stays as it is. The candidates cache key must also depend on kind, because the same grid gives different candidates under different lexicons. I add an "s" marker after the version only for skandinavka. That keeps crossword keys byte-identical to before, and the two kinds cannot collide because the version is digits and the next character is then either "s" or "/".

For fill, a skandinavka layout should be checked before any search starts. A layout check from the new `studio/skandinavka.h` header, `LayoutRefusal`, returns an optional refusal that I return directly. This runs before `fill_.Run`, so an invalid layout never occupies the filler. In a skandinavka, slots of length one are single letters between clue squares, not words. When building the `words` array I skip any slot with `length < 2` for that kind only. Crossword output stays unchanged. I could filter such slots earlier, in slot finding, but the search still has to see those cells to constrain them. Filtering only the reported words is the least invasive option.

The client also needs the clue squares. I add `Session::ClueSquares`, which decodes with `DecodeCheck` (same body shape: grid plus kind) and returns `ClueSquaresJson(request.grid)` from the skandinavka module, wrapped in `Encode`. I also declare it in the session header. It still needs a route in the HTTP layer, and `ClueSquaresJson` and `LayoutRefusal` must exist in `studio/skandinavka`. Whatever request type `DecodeCheck` now returns must be updated wherever else it is called.

Tests should pin down several things. A crossword candidates key stays unchanged, and a skandinavka key differs for the same grid. Check and candidates consult the kind-specific lexicons. A skandinavka fill with an invalid layout returns the refusal without running the filler. A valid skandinavka fill omits one-letter slots, while a crossword fill still reports all slots. Clue squares round-trips a decoded grid.